The real-time tests for the simulated Ordex controller are flaky on busy or shared machines. They sleep for fixed times and then demand frame counts inside a narrow window: between 20 and 60 RPM frames after one second, and no stray frames 100 ms after destruction. The motor test also expects the motors to be enabled the moment the speed target is seen. I want these tests to pass whenever the controller behaves correctly, however slowly the machine runs. They must still catch a status thread that bursts, hangs on destruction, or keeps sending after it is gone.

Today `SendsStatusFramesAtItsRateUntilDestroyed` creates a controller and two `FrameCounter`s, sleeps one second, and checks the RPM count against 20 and 60 and the temperature count against 20. It then resets the controller and expects that to take under a second. After one more drain of `rpmFrames.count()` and a 100 ms sleep, it expects no further RPM frames. Every one of these checks turns wall-clock time into an expected count or duration. On a loaded machine the status thread can fall behind and miss the lower bound, destruction can run past the second, and the 100 ms pause proves nothing about whether the thread has actually stopped.

I want to wait on events instead of time. The `eventually` helper the motor test already uses fits here. I'll poll both counters and add up what each call returns until both reach 20. The old code threw away a `count()` result to clear the counter, so each call probably returns only what arrived since the last one, and adding them up is right. The 10-second limit only bounds a failure and never sets the pace. I'll keep it in one constant beside the 20 ms status period, the controller's default, so every wait in the file uses the same limit.

The upper bound is the part that still needs care. I don't want to drop it, because it is what catches a burst. So I'll take a timestamp just before the controller is constructed and another once counting is done. Then I'll allow at most one round per full period between them, which is the elapsed time divided by `kStatusPeriod`, truncated. That stays true however late the thread ran, because a late thread can only send fewer rounds. The limit only breaks if the controller sends more often than its period. The first round should come one period after creation, which is why truncation is enough and no extra round is allowed for.

For destruction I'll keep timing `controller.reset()`, but against the long limit. The check is meant to tell a hang from a slow machine, not to measure latency. To prove the controller is off the bus, I'll start a second controller on `kDevice + 1` and count its temperature frames until two rounds arrive. The status thread is probably shared between controllers, so two rounds for the witness mean the old device had two chances to send. Only then do I expect `rpmFrames.count()` to be zero. This turns an arbitrary sleep into a causal bound. The witness has to use a different device ID so its frames cannot land in `rpmFrames`.

In `MotorRunsWithTheHeartbeatAndCoastsWithoutIt`, the 5-second waits move to the shared limit. The immediate `EXPECT_TRUE(controller.motorsEnabled())` becomes a wait too. Reaching the RPM target does not guarantee that the heartbeat time-out hasn't lapsed for a moment on a stalled machine. The zero-RPM check on motor 0 and the final coast check stay as they are.

The tests should still fail on a thread that bursts, keeps sending after destruction, or hangs in its destructor. They should not fail just because the scheduler was slow. The lifecycle and driver-station socket tests probably have the same sleep-then-count habit and should get the same treatment so the whole suite behaves consistently.